The private helper methods of SessionPass, the class that walks a session's samples to build a FlightAnalysis, are named like public members: readTiming, readState, readFault, readLink, readThrottle, readSteady, readError, finish and finishThrottle. The project's convention gives private methods a leading underscore, and other classes are being brought in line with it. SessionPass should follow the same rule so a reader can tell at a glance which calls stay inside the class. The public entry point run() keeps its name. Behaviour must not change at all.

SessionPass has one public method, run(). It loops over every row of _samples. For each row it calls readTiming, readState, readFault, readLink and readThrottle, and it calls readSteady only when isSteady(_currentState) holds. It then updates _previousSteadyWithError and at the end returns finish(). Inside, readSteady calls readError when both target and measured are present, and finish calls finishThrottle. All of these helpers sit under the private section, yet their names look just like run(). That breaks the naming the rest of the code base is moving to: private members take a leading underscore, as fields like _samples and _currentState already do. The same sweep is renaming gridTime in GridReader and mergeRepeatedKeys in TreeBuilder, so SessionPass should match.

My plan is a plain rename of every private method to its underscored form: _readTiming, _readState, _readFault, _readLink, _readThrottle, _readSteady, _readError, _finish and _finishThrottle. Each call site inside the class changes with it. run() stays as it is, since it is the public surface and callers outside the class use it. I am not touching bodies, argument lists or call order, because the point is readability and any change in logic would turn a safe rename into something that needs its own review. isSteady is not part of this. It is called without a receiver, and where it is declared still needs a look before I decide whether it falls under the same rule. I leave it alone here.

There are no real edge cases in behaviour, but a few things need care. Every call site has to be renamed, or the build breaks. The nested calls are the easy ones to miss: _readError inside _readSteady and _finishThrottle inside _finish. The analysis:: helpers called from the finishing step, such as measureSpoolUp, belong to another namespace and keep their names. The identifiers with a leading underscore followed by a lowercase letter are class members, not globals, so they do not collide with reserved names. Anything outside the class that calls these methods by name, a friend or a test for example, would also break. They are private, so there probably is none, but a quick search for the old names across the project is worth doing.

Nothing else in this file depends on the old names as far as I know, so no declarations elsewhere should need updating. If there is a header that declares SessionPass separately, it would need the same rename. I will check that.

For testing, no new test is needed. The existing tests of the flight analysis should pass unchanged and produce the same FlightAnalysis for the same input: phases, spool-up, link totals and throttle figures. The compiler does most of the checking, because a missed rename fails to build. A clean build plus the existing analysis tests passing is enough to show the behaviour did not move.